The theme colour table is laid out nine values to a line so that any palette slot can be found by its position. Running clang-format would reflow those rows and destroy that layout. The alignment should survive formatting, and readers should be told why the rows are shaped this way.

kThemes is a constexpr array of ThemeRow entries. Each entry holds a name, a BaseLook, a float and an integer, followed by the colours array of kPaletteSlotCount hex values. Those colours are wrapped by hand at nine per line, so a slot's index can be read off its line and column. That layout exists only as a convention. An automatic formatter would probably repack the hex literals to fill the column width, and the positional reading would be gone.

I want to fence the whole table with clang-format off and on markers. One marker goes just before kThemes and one after its closing brace. I'll also add a short comment explaining the nine-per-row rule, so nobody "tidies" it later. The row() lookup after the table stays outside the fence and keeps normal formatting. The data and behaviour do not change, so there is nothing for a test to check beyond the build still passing.